The list of declared unshown writes lets too much through. An entry names a statement only by its opening text, so the same statement with an extra condition or an extra column still counts as declared, and so does the identical statement written twice in one function. Each entry should declare exactly one statement, whole, including the parts built at run time. A related problem: the station's own column changes should be recognised as its own for as long as an open form or list holds the row, however long the day runs.

Today the comment over `Unshown` says an entry gives the statement's text "from the start, far enough to tell it from the function's other statements". That is a prefix match. Anything after the prefix is undeclared yet passes: "where idx = 1 or idx > 0", or ", orderamount = 0" slipped into the set list. I want an entry to hold the statement whole, as the sources join it. Blanks and letter case are still ignored. A piece built at run time is written as «what makes it», for example «OfficeTables::WriteCondition(VorevAro)». Each variant a branch builds gets its own entry, and an entry matches one statement written once. The checker then has to compare whole texts. Its refusals should say where the two differ, for example "has … where the entry has nothing (after …)", and say when an entry names more than one alike statement. Existing entries must be rewritten in full. The tests need cases for a statement widened, cut short, or written twice.

For the station's own work, I am adding `OwnStepsKept()`, which reports how many column changes are remembered. The intent is that each change is kept while a form or list told of it still holds its row, so a save still names the change as the station's own. Probably a fixed-size store evicted them before, and that needs a look. A window test should pin down this case: a count the clerk typed, which the station's receipt then stored unchanged, is no longer treated as the clerk's entry, and the update asks nothing.

`holds` only reads the connection, so it can take `const SqlConnection&`. Callers holding a const reference can then ask whether a row is held.